While a video export records, the main window freezes on whatever picture it last drew, so the user cannot see what is going into the file. The window should show each recorded frame as it is written, scaled to fit, and return to normal drawing once the export finishes.

Right now onExportVideo calls exportVideo with only the view and its context runner. While exportRunning() is true, the widget's paintGL returns early, so the window keeps its last picture for the whole run. The frames are already read back as bottom-up BGR rows in PlaybackFrameSource::readFrame, so the simplest fix is to pass a callback down through exportVideo and recordTimeline and call it after each read. I prefer that to having the widget read the offscreen target itself, because the export controls the context and the viewport while it runs. The widget keeps a copy of each frame and calls update(). When paintGL sees an export running, it draws that copy with glDrawPixels, letterboxed and scaled to fit the widget's size in device pixels, with scene state disabled so nothing tints the pixels.

In the handler I capture the widget pointer once. The lambda then forwards each frame to showRecordedFrame. After the export returns I call forgetFrameShown, so a stale frame is never drawn later, and then reapply the client size as before. A test should check that the viewer receives each frame at the target's width and height, and that nothing is shown when no export is running.